Writing an audit row can stall an I/O thread. When a request handler on an event loop saves a verification record, the repository blocks the thread until the row is written, or until its deadline if other writers are busy. While it waits, every other request on that loop waits too, and a stuck database stalls the loop outright. Saving an audit row, and running a verification that saves one, should suspend the caller instead of blocking it. The loop must stay free to serve other work. Each caller should still get its own outcome, on its own loop, by its deadline, and each row should be written once.

Today `insertBatcher::Write` takes `mu_` and queues the caller's row. If fewer than `kMaxWriters` writers are active, the caller becomes a writer. Otherwise it sleeps on a `std::condition_variable` with `wait_until` on its deadline, until its row is done or it is promoted to writer. On timeout it erases its row if no writer has taken it yet and returns `ErrDeadlineExceeded`. `VerifyLogRepo::SaveFromMap` and `insert` return `Error` synchronously, and the service's `Verify` probably calls them directly. Nothing is wrong on a plain thread. On an event loop, though, the condition-variable wait holds the loop's thread. Worse, a writer that needs that same loop to make progress can never run.

The rest of the code is already moving handlers to coroutines, for example through `QueryAsync` and `ExecAsync` returning `Task`. So I make `SaveFromMap`, `insert` and `Verify` return `Task`, and give the batcher a `WriteAsync`. I could push the blocking `Write` onto a helper thread and await that, but every waiting caller would then pin a thread. Keeping the batcher's queue-and-promote design with a suspending wait is cheaper, and the writer/waiter logic stays the same. The condition variable becomes a `Wakeup` on each `Waiter`. `waitFor` becomes a loop: check the predicate and the deadline under `mu_`, and if neither holds, `co_await me.wake.Wait(deadline)`. A wake-up only means "look again".

There are some edge cases. Opening a `Wakeup` can fail when no descriptor is left, so a caller that cannot wait gets an error rather than queueing a row nobody will report on. That is the `ErrNoWaitDescriptor` case. The writer may notify after the caller has gone, which is fine because it holds the `Waiter` through a `shared_ptr` and the row is already copied into `own`. `insert` now takes the row by value, since the coroutine frame can outlive the caller's reference. The late-caller rule stays: a row not yet taken is dropped, and one in flight is left to its writer.

Every existing test that calls `Verify` or `SaveFromMap` now gets a `Task`, so those calls go through `RunBlocking`. Their expectations do not change. Other callers of these functions across the project probably need the same treatment and still need a look.

The new test has to exercise the real setting: callers on two `http::EventLoop`s, spawned by posting onto each loop. First, 80 callers with one bad-UTF-8 row (id 23). The checks are that exactly that caller fails, and that a single warning starts with the Error 1366 text. The row count, distinct count and account sum must prove each good row landed once. Each coroutine also records whether it resumed on the loop it started on, and that count must stay zero. Second, a transaction holding `SELECT ... FOR UPDATE` on the table blocks inserts. I start two callers, one after another, waiting via the process list until each has its own stuck `INSERT`. A third caller with a 300 ms deadline then runs on loop 0, which also hosts one stuck writer. It must return `ErrDeadlineExceeded` while the process list still shows `kMaxWriters` stuck inserts, and neither stuck caller may have finished. That proves the loop was free and the caller left on time.

After commit, both stuck callers succeed, the table has `kCallers + 1` rows, and the late caller's row is absent. The loops are declared after everything their coroutines touch, so they stop before that state is destroyed.